Views that follow the shown program register a display handler and get back a bare int that they must remember to pass to `removeDisplayHandler`. If they forget, a stale handler keeps firing. Registration should end on its own when the holder lets go, the way bank-list refreshers already work. The same callback-list bookkeeping is also duplicated in several places and should be shared.

Today `ProgramDisplayViews::Handlers` is a `std::map<int, std::function<void(V2_program &)>>` with a `nextId` counter. `V2_program::addDisplayHandler` hands out the id, `removeDisplayHandler` erases it, and `Display_Sound` copies the map before calling each handler so that a handler can add or remove handlers while it runs. `NewLibrary_Module` has its own templated `add`/`callAll` over maps plus an id counter, and `Ver_2_Module::SwitchFollowers` keeps yet another map and counter for sync boxes. I want one `CallbackList<Args...>` that owns the map, the id counter and the copy-before-call loop. Its `add` should return a `Registration` that erases the entry when it is reset or destroyed.

With that, `Handlers` becomes an alias of `CallbackList<V2_program &>` and `removeDisplayHandler` goes away. Every caller needs a look, because they now have to hold a `Registration`. The test fixtures swap their `int` handler ids (`displayer` or `displayId`) for a `Registration` and call `reset()` in TearDown. A test should show that after the handle is reset, `Display_Sound` no longer calls the handler. It should also cover a handler that unregisters itself during the call.